The CLI has no way to find or handle duplicate entries in an address list, so users have to clean up repeated records by hand. Add list-maintenance commands for duplicates. They should be documented in the top-level help output alongside the existing command groups.

Right now `run` prints a help text assembled from each command group's usage string: layout, envelopes, reports, letters, and import/export. It then offers the arguments to each group's `run*Command` function in turn. Each of these returns an optional status, and the first one that claims the command ends dispatch. Only when none claims it does control fall through to the built-in `parse`/`commands` handling. The duplicate-handling commands fit that same pattern best. I'll give them their own header with a usage string and a `runDupCommand` returning an optional status. That keeps `run` a thin dispatcher instead of growing the built-in command list.

In `run` I need to include the header, append a "List maintenance" section with the new usage text after the import/export section, and add the dispatch call. It goes after the exchange call and before the built-in parse. Order matters: the new command names must not collide with existing group or built-in names, or an earlier handler would swallow them. That still needs a check. Tests should confirm the help output contains the new section, that a duplicate command is routed and returns its status, and that unrelated commands still reach the built-in handling.